A Mercado Pago payment can be attached to more than one sale today. When a point-of-sale station records a sale, nothing stops an external payment reference that another sale already used, in the same business, from being stored again. This can happen at the same station or at two stations working at the same moment. The result is double-counted income and sales that no real payment backs. Saving a sale should fail when its external payment is already tied to another sale, and the cashier should get a clear message in Spanish saying the sale was not saved and what to do next.

Right now descuentaInventarioFromPuntoVenta writes each payment form into puntoFormaPagoAplicada inside the transaction. It inserts the operation, position, form id, name, value, amount, reference and the servicioExterno flag. It never checks whether an external payment reference has been stored before. The row also carries no business id, so even a later query could not limit itself to the current business. Any failed insert comes back as the raw mt.ultimoError(), which tells a cashier nothing useful.

I need a clear definition of an external payment: servicioExterno is valid, not null, equal to 1, and the reference is not empty. Cash and card forms without a reference must never trigger the check. Before the insert loop I go over the forms. For each external one I query puntoFormaPagoAplicada for a row with the same idNegocioFk and referencia and servicioExterno = 1. If the lookup itself errors, I return that error. If it finds a row, I abort with a Spanish message that names the reference, says the sale was not saved, and suggests looking the payment up again or choosing another payment method. To make that query possible, the insert now also writes idNegocioFk from idNegocio. That needs a schema change: a new column, and a unique index over business, reference and external flag. That lives in the migration, not here, and I still need to look at it.

The check before inserting can't cover two stations saving the same payment at once, because both checks pass before either one commits. The unique index is what actually enforces the rule. So when an insert fails, the form is external, and the error text contains "unique" (case-insensitive), I map it to the same friendly message. Every other failure still returns the raw error. Matching on error text is fragile and depends on the database driver's wording, but the codebase only exposes the error as a string here, so I accept it. The early check is still worth keeping because it gives the normal case a clean message. Returning falla leaves the transaction unconfirmed, so presumably it rolls back and the inventory and operation rows written earlier are discarded. That is worth confirming in the transaction helper.

Edge cases: the same reference appearing twice inside one sale is not caught by the pre-check, since nothing is stored yet. The index would reject the second insert and the unique branch would report it. Existing rows stored before this change will have a null business id. Depending on the migration, they won't match the new lookup. I also set the "negocio" binding on every iteration, next to the other bindings, so no value is left over from a previous row.

Tests should cover: saving a sale with a fresh external reference succeeds, and the stored row has idNegocioFk set; a second sale with the same reference in the same business fails with the repeated-payment message and leaves no operation behind; the same reference in a different business succeeds; forms without servicioExterno, or with an empty reference, are unaffected; and a simulated unique-constraint failure on insert produces the friendly message.